Users who finish a shadow sculpture have no way to get it out as a 3D-printable file. They want to choose a file as binary STL or 3MF, give the longest side in millimetres, and get a closed, one-piece mesh at that size. That mesh should use the contouring settings already chosen in the panel.

Right now the window header declares scene saving and opening. saveSceneTo gathers the six pictures itself, from the original and deformed labels, and passes them to the session. Printing export needs those same six pictures, because the session's exportSculpture writes the scene file beside the mesh. So I pull the gathering out into a const helper, shownPictures, and have both saveSceneTo and the new exportSculptureTo call it rather than copying the label loop.

The export is split in two, the same way save is. A slot, btn_simple_export_print_released, asks for a path and a size. exportSculptureTo takes the path and size, can be called without dialogs, and builds SculptureOptions from the interpolation combo and the iso spin box. If the combo has no selection, its index is negative and the Catmull-Rom default stays. If the typed name lacks a known extension, the slot appends the one for the chosen filter. The button needs connecting in connectWorkflow. A test should check that extension fallback, and that a mesh that is not closed, manifold and one part writes nothing.